Turning a list of installed apps into the ordered set of bundle identifiers is written out by hand in several places: the MCP tool helpers, the device connection, the verified writer and the app resolver. I want one shared definition next to the device state, so every caller builds the set the same way and the copies cannot drift apart.

Right now AppIdentifierSet is declared in the validation header, and each caller loops over InstalledApp values inserting bundleID. installedSet in the MCP helpers returns nothing when DeviceContext has no installedApps. VerifiedWriter::plan and the AppResolver constructor repeat the same optional-or-build logic inline. DeviceConnection builds the set twice, once from lastInstalledApps_ and once from refreshInstalledApps(). Because the type lives with validation and the conversion lives nowhere, each module wrote its own copy.

I'll move the alias into the device context header, add a free bundleIdentifiers over a vector, and give DeviceContext a method returning an optional set that is empty-handed when the list is missing. That keeps "no list" apart from "an empty list". A free function, not only a member, lets DeviceConnection reuse it on its own vectors. The validation header then includes the device context header. installedSet and its declaration go away, and the AppResolver member can be initialised directly from the new method. VerifiedWriter still falls back to its own installedIdentifiers() when the context has no list. A test should pin down that the method gives nothing for a missing list, an empty set for an empty one, and drops duplicate identifiers.